The purchase walkthrough's simulated second workstation decides product costs only by comparing the product's last purchase date with the invoice date. When two invoices share a day, whichever runs last sets the cost, not the one first confirmed later, so the expected costs drift from what Confirmar writes. The invoices that workstation creates or confirms also carry no record of when they were first confirmed. Separately, when the grid refuses the cost-centre row during apportioning, the error escapes the dialog's loop and ends the walk. It should be noted and the row cancelled instead.

Today `custosForaDaNota` reads each item of the confirmed invoice together with the product's `DT_COMPRA` and the invoice's own `DT_COMPRA`. It skips an item only when the product's date is valid and strictly later than the invoice's date. A product bought on the same day by two invoices is therefore written by both, and whichever confirmation the walk runs last wins. That is not the rule I want the reference to check. Among invoices of the same day, the one confirmed later for the first time should give the cost, and a later re-confirmation of the earlier one should not take it back.

To express that, the invoices need a first-confirmation moment. I'll write `DT_CONFIRMACAO` in both places where the walk writes on another connection. `faturarForaOrdem` creates the invoice already confirmed, so it inserts `CURRENT_TIMESTAMP`. `estacaoConfirmaNota` updates with `COALESCE(DT_CONFIRMACAO, CURRENT_TIMESTAMP)`, so confirming again keeps the first moment. The comments over both functions should say this.

For the cost decision I'll drop the comparison with `P.DT_COMPRA` and use a correlated count instead. The count takes items of the same product on other invoices that are confirmed (`DT_CONFIRMACAO IS NOT NULL`) and whose date is later, or the same with a later `DT_CONFIRMACAO`. Any hit skips the item. Asking the invoices directly beats the product's single stored date, because that date cannot separate two invoices of one day. I still select `P.DT_COMPRA` in case other columns are indexed by position. The new value is the last column, read as `l[16]`, and the existing indices stay as they are. One edge case: an invoice with a null `DT_CONFIRMACAO` compared against another of the same day makes the `>` unknown, so it does not count. That fits, because an unconfirmed invoice gives no cost. The current invoice is stamped just before this reference runs, so its own value is set. Whether the application's Confirmar really stamps `DT_CONFIRMACAO` the same way still needs a look. Probably it does, since the other files now confirm kept invoices through a shared routine.

In `ratear`, the dialog's callback edits the first row of `tblPagamentosCustos`, setting centre, account and, when there are several parts, the first value, then posts. A typed row can be refused with a `ds::DatasetError` or a `ds::AbortException`. If either escapes, it leaves the modal loop. Typed in a real grid, the user sees the refusal and the row is cancelled. So I'll catch both, note the message with `anotar` (the plain word "recusado" when the abort carries none), and call `custos.cancel()`. I'm not catching everything, because a halt request or an unexpected failure should still stop the walk.

Other files move with this. Confirmar and the instalment button now write pending typed totals first. Deleting items reopens order items left pointing at the invoice. A linked note records which products the invoice defined before replacing them. None of that needs code here, but the walk's expectations should keep matching.

A test should pin down two invoices on one day for the same product, confirmed in sequence and the first re-confirmed afterwards. The cost should stay with the second, and the reference should agree with the application. A separate check should make the cost row refusal leave the walk running, with a note made and the dataset out of edit state.